When a yarn table is rendered, a cloth's weave should not change the yarn figures, because yarn depends on sett, width and length, not interlacing. An unknown weave name should still be refused cleanly, with no output printed, instead of being ignored or producing wrong numbers.

With --yarn, the renderer prints a yarn table for the cloth from its width, length and density. How --weave interacts with that path is uncertain. It may be rejected alongside --yarn, ignored silently, or unvalidated, in which case a misspelt weave goes through unnoticed. What I want is that a valid weave such as hopsack gives a yarn table identical to the default twill run, and that an unknown weave such as satin returns kRenderRefused with empty stdout. The error should start with "loomara-render: --weave: there is no weave".

I plan to validate the weave name before any yarn output is written, so a refusal never leaves a partial table on stdout. After that, the yarn computation should not use the weave at all. The yarn calculation code probably needs checking to make sure no weave-dependent term has crept in. The test reuses the kilt arguments, compares hopsack against the default output, and pins satin's status, empty output and error prefix.